The load engine still reads several design arrays through bare numeric indices. Examples are the residual water level as tide_level[2], a block's unit weights as unit_weight[0], [1] and [2], the dynamic water pressure as dyn_water[0] and [1], and the quay origin's height as origin[1]. A reader cannot tell which water level or which unit weight is meant without looking up the input layout, so a wrong index would be easy to miss. I want every one of these reads to name the item it means, and the load-case names to follow the same spelling as the rest of the project. Results must not change.

Today this file indexes the design tables by position. Both water_part and the other block code take the residual water level as tide_level[2]. compute_polygon_loads decides whether to split a polygon at the water line by comparing unit_weight[0] with unit_weight[2]. engine_main sets the seismic hydrodynamic force from dyn_water[0], and sets its moment from dyn_water[1] minus quay_ref.origin[1], times the force. The numbers are correct, but their meaning lives only in the input format. A comparison such as unit_weight[0] == unit_weight[2] reads as arbitrary until you know those slots are the wet and the saturated unit weight.

The item names are being declared once, alongside the existing SeismicOptItem enum, as plain int enums. That keeps every subscript a compile-time constant with the same value: kRwl is 2, kWetUnitWeight is 0, kSaturatedUnitWeight is 2, kDynWaterForce is 0, kDynWaterElevation is 1 and kQuayOriginY is 1. I prefer this to wrapping the arrays in structs with named fields. Structs would change the storage layout that the reader and the tests fill by position. Unscoped enums keep the arrays untouched, and the shared header means every engine file uses the same names.

The load-case constant is being renamed from kCaseNormal to kNormalCase, and kCaseSeismic to kSeismicCase. Because of that, every use in this file has to move too, or it will not compile: the polygon strip weight accumulation and the load_case test in engine_main. The other engine file and the reader tests switch to the item names and the renamed case constants in the same way. A few literal indices stay as they are in this pass, such as polygon_strip_weight[0] and record[1]. I leave those for a later look rather than guess which constant fits.

Behaviour should not change at all, so the key check is that each enum value equals the literal it replaces. The existing reader tests, now written with kHwl, kRwl, kQuayOriginX and the other names, should still pass unchanged. The engine's output for a known design, especially the seismic hydrodynamic moment and the polygon split decision, should match what it produced before.